Secondary screens such as the coupon list, account safety, my games and personal data each repeat the same navigation setup: a title, the common back-arrow icon, no right item, and a back tap that pops the screen. Each screen should only state its title, so the back behaviour stays uniform and new subpages stop copying the boilerplate.

Today MyCouponViewController derives from X6FatherViewController and overrides viewDidLoad to call the base, set the title "我的优惠券", put the "common_navBack" image on the left and clear the right item. It also overrides setNavLeftAction to pop the navigation controller, animated. AccountSafeViewController, BindingPackageViewContoller, SettingFormViewController and others contain the same code nearly word for word; only the title differs. I'm moving that code into a SubpageViewController base that takes the title in its constructor. Then each subclass passes its title and drops both overrides, plus the Image include in its source file. Some screens, like BindingPackage and SettingForm, have titles that vary per instance, so the base has to accept a title at construction or let a subclass supply one later. A subclass with a real viewDidLoad override should still chain to the base.

Overrides that call X6FatherViewController directly, such as viewWillAppear or loadView, must now call SubpageViewController. So must isKindOfClass in MyMessageDetailViewController, or the chain skips the new layer. MyCouponViewController keeps setLoadViewAction and its table callbacks as they are. A test should check that each converted screen shows its old title and the back icon with no right item, and that a back tap pops exactly one controller, animated.